The platform clock layer offers only millisecond sleeps and a millisecond tick. The new simulator link cycle has to run at a fixed period in microseconds, and relative millisecond sleeps both lose that precision and drift over long runs. It needs a high-resolution monotonic time source and a way to sleep until an absolute deadline, so periodic loops stay on schedule.

The POSIX clock file currently has SleepMs, which retries so that signals do not shorten the sleep, and TimeBeginPeriod/TimeEndPeriod, which are stubs returning 0. Nothing in it gives sub-millisecond time. A periodic caller such as the link cycle, whose cycleUs defaults to 1000, would have to sleep a relative amount each period, and every overrun or wakeup delay would add up as drift. My plan is to add MonotonicNs, which reads CLOCK_MONOTONIC and packs seconds and nanoseconds into 64 bits so it does not wrap in practice. Alongside it I add SleepUntilNs, which calls clock_nanosleep with TIMER_ABSTIME. A caller then advances its deadline by the period and sleeps until that point.

clock_nanosleep returns the error number directly instead of setting errno, so I compare its result against EINTR and retry. With an absolute deadline the retry does not stretch the sleep, and a deadline already in the past returns at once. The header needs matching declarations and comments. A test should check that MonotonicNs never goes backwards, that SleepUntilNs does not return before the deadline, and that a past deadline returns immediately.